Resetting the Port I/O crossbar page restores only the registers that are named one by one in its reset routine. Any register the page owns but that is missing from that hand-kept list keeps its edited value after a reset, and every new register added to the page is one more chance for the list to drift. A reset should return every register the page owns to its default. The XBR0 code-comment clearing should still happen afterwards. A small redundant pin-name helper in the same file should also go.

Right now `ResetPortIORegisters` passes `CDevicePage::ResetRegisters` a fixed list: P0/P1 MDIN, MDOUT, SKIP, MAT and MASK, plus XBR0 and XBR1. Afterwards it looks up the XBR0 entry with `page.Entry` and clears its `cBefore` and `asmBefore`. The list repeats what the page already knows about its own registers. If the page holds anything beyond those twelve, or gains a register later, reset silently leaves it alone. I would rather the page reset everything it owns, so I call `ResetRegisters()` with no arguments. That form probably needs to exist, or be confirmed, on `CDevicePage`, and it should iterate the page's own entries. I still need to check how that class stores them and whether other pages call the list-taking form, which I keep for them.

The XBR0 clean-up has to stay after the reset, in the same order. A full reset might rebuild or touch entries, so I also need to confirm that `Entry(reg::XBR0)` still returns a valid pointer afterwards. The existing null check covers the case where the page has no XBR0 at all. Registers that the old list covered must reset exactly as before.

While I'm in the file, `PinSuffix` in the anonymous namespace only forwards to `PinName`. I replace its three uses, the "Input", "Output" and "Skip" control names in `BuildControls`, with direct `PinName` calls and delete the wrapper. The control names come out identical.

For tests, I want a case that edits each register on the page, including any outside the old list, runs the reset and expects all of them back at their defaults. A second case should check that XBR0's `cBefore` and `asmBefore` are empty after the reset.